The test host without a window currently decodes finished pictures itself, with an injectable decoder, and it records the capture controls (Read button, stop notice, the burst dialog's Read and Test buttons) only because the engine calls a separate setter for each one. The engine now decodes pictures on its worker and reports the control state as a snapshot. The headless host should follow that. It should record the decoded picture it is handed, including its kind and boxes. It should also record the button moves the window would derive from each snapshot, so tests still assert on the same sequences.

Today HeadlessHost carries a PictureDecoder, which defaults to DecodePictureWithImaging. ShowPicture copies that decoder under the mutex and runs it outside the lock, because the decoder may raise boxes that record back into this host. It then stores the path, frame size and result, reads the file bytes when KeepPictureBytes is set, and returns the result to the engine. The controls come through five separate overrides: CaptureStateChanged only bumps a counter, while SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton each push onto their own vector.

The CameraHost interface is changing underneath this. ShowPicture now receives a DecodedPicture that the engine has already decoded on its worker. It carries path, PictureKind, frame size, a PictureResult with a shared bitmap, and the decoder's boxes. It returns nothing. The four setters go away, and CaptureStateChanged takes a SessionView snapshot. The old overrides will no longer compile, so the host must be reshaped, and the decoder member and constructor have nothing left to do. Tests that want a fake decoder will probably have to hand it to the engine instead, since the PictureDecoder typedef now lives beside CameraHost. Those test sites still need a look.

For the controls, I could make each test inspect SessionView fields directly. I would rather keep the recorded sequences (ReadButtons, StopNotices, MultiCaptureReadButtons, MultiCaptureTestButtons) so the existing assertions keep their meaning. To do that I need the same derivation the window uses. I'll reuse CaptureControlFollower from core/CaptureControls.h and alias Button to its Button type rather than keep a duplicate struct. On each snapshot the follower reports only the controls that moved, so one entry per move matches the old "one call per change" record. I run Follow inside RECORD so the follower's state and the vectors stay consistent under the mutex. The stop notice and burst test moves record as bare bools; the two Read buttons record as Button.

For pictures, I replay each box through ShowMessage first, so tests asserting on boxes such as "JPEG Error" still see them, in order and ahead of the picture itself. I keep kind on the recorded Picture. I drop the bitmap after copying the result, because a long run would otherwise pile up decoded frames. The width, height and ok flag are all tests need. KeepPictureBytes still reads the file from the path. A decode that Stop Capture or Close abandoned never reaches the host, so there is nothing to handle for it.

Tests should pin down a few things. A snapshot that moves nothing adds to CaptureStateChanges but to none of the button vectors. A burst read disables the test button exactly once. Decoder boxes arrive as recorded boxes before the picture. A recorded picture has its kind and dimensions but no bitmap.